Grouping a large note list sorted by date into month headers is slow. To find where each month ends, it has to look up the month of many arranged rows, and those objects lie far apart in memory. The group rows should be computed without touching every object, while producing exactly the same groups as today.

Today `rearrange` first walks `m_sorted` once, and walks it again only to rebuild the arrangement when it changes. Along the way it decides whether the arrangement stays as it is and gives each arranged `Info` its row. The group-row code then calls `monthIndex()` on arranged objects during its galloping search, and each call is a likely cache miss. During that walk the controller already holds each row's sort keys, so I will record the first key's number per arranged row in a compact vector. Callers get it through a header accessor that returns null unless `m_rowsKnown` is set and every first key was a number. That is also the case when there are no sort descriptors. Null forces callers back to reading the objects, so a single-row change that clears `m_rowsKnown` can never leave them on stale numbers. The stored numbers are inverted when the sort is descending. Callers must therefore compare key to key instead of key to `monthIndex()`.

I will also move the pruning of no-longer-arranged rows from the selection into the same loop, so `dropUnarrangedFromSelection` goes away. I will add prefetches for the entries a few places ahead. The test should pin down four things: null with no sort key, the inverted values for a descending sort, null after one row's rank changes, and null for a non-numeric key such as a name.